A photo that is written, closed, and then appended to again shortly afterwards must not be handed on early or in pieces. Each new write should restart its wait, and the photo should be reported once, whole. A photo found by a folder look while it is still being written should wait until it is closed rather than on a timer alone.

In SettleQueue, touch currently finds the pending entry and sets its due time one settle period from now. It does this whether the entry was armed from a kernel event or found by a look. For evented entries that is right: every write restarts the wait, and a later close re-arms it. For an entry found by a look it is weaker. Such an entry must stay unchanged over a whole wait. If a write is seen for it, the file is being written and a close event will follow. So I drop the entry on touch and let that close arm it as an evented one. Simply extending its timer, as the current code suggests, would still let a writer that pauses longer than the settle time be taken mid-write. I should probably check that every write path that reaches touch also delivers a close. I also need to update the header comment on touch.

The test pins the evented case. It watches with a 1000 ms settle time, writes a JPEG and closes it, then appends the JPEG eight more times at 250 ms intervals. That spans well over one settle time, and the gaps are each well under it. It expects exactly one ready signal, with a size of nine times the JPEG. That shows each write restarts the wait and that the photo is taken whole, not at its first close.